When the band record in the memory image is erased or damaged and the user confirms the model that is already selected, the tool keeps the nonsense limits it reads from that record. The VFO then gets a frequency that cannot be written in BCD. Confirming should install the chosen model's own limits in this case.

Today `confirmModel` calls `Read_Band` and copies the table limits only when the choice differs from `Cur_Model`. If the user confirms the same model, the limits decoded from record 250 stay in force. An erased record decodes to about 1665 MHz. The VFO receive frequency is then set to that lower limit plus 0.625 MHz, which has no BCD form. I could check the decoded numbers against the model's range instead. But checking the record's nibbles is more direct, because non-decimal digits are the real fault. So I'll add `bandRecordIsDecimal`. It looks at the high nibble of every byte, and at the low nibble only for the odd bytes, which fits how `encodeBand` lays out the digits. I'll add it as a second reason to take the model's limits.

The header comment on `confirmModel` needs the exception added, and the new helper needs its own declaration and comment. The test should erase all four band bytes and confirm model 1, probably the model already in force, so that only the new condition can apply. It should check that the limits become 400 and 500, that the record is decimal again after the write, and that the VFO reads 400.62500.